The Help button on the calibration-curve window is permanently greyed out, so users get no guidance there. It should be clickable and open this window's own help page. The other tool windows now have working Help buttons too, so this one should match them.

Right now TfrmCalCurve builds RzBitBtn_Help, gives it its object name, and then disables it with setEnabled(false). That made sense while there was no help viewer to send a topic to. The help pages now arrive with the update and web windows, and a shared helper in shell/HelpLink.h ties a button to a window's help page by the window's name. I'll include that header and call BindHelpButton(RzBitBtn_Help, "TfrmCalCurve"), the same one-line pattern I'm using in TfrmEEMEM, TfrmI2C, TfrmHardware and TfrmDownloadParams. I don't want to wire a click handler locally or reuse TfrmMain::WebPageOpener, because the lookup should live in one place.

The key string has to be exactly the class name so it resolves to the right help page. I still need to check that the help-topic table has an entry for TfrmCalCurve. If any existing test asserts that this button is disabled, it has to flip, as the DSP window test did. A test should pin down that the button is enabled and that clicking it asks to open the page mapped to "TfrmCalCurve".